The update store and the data folder code each keep their own copy of two things: how the user's config folder is found ($XDG_CONFIG_HOME when absolute, else ~/.config), and how missing folders are created so that only the owner can use them. The two copies can drift apart. Both should take these rules from one place so they always agree.

Today UpdateStore has an anonymous-namespace makePath and userConfigFolder. DataFolder has the same pair. makePath recurses to the parent first and then makes each missing folder with owner-only read, write and execute. If mkdir fails it still counts success when the folder now exists, since another process may have made it meanwhile. userConfigFolder takes XDG_CONFIG_HOME only when it is an absolute path, cleans it, and otherwise falls back to the home folder plus "/.config". A relative value is ignored. Only the DataFolder copies carry comments explaining the race and the relative value. The UpdateStore copy only comments that its folders are the user's alone.

I move both helpers into a shared UserFolders unit under text/, as configHome and makePrivatePath. UpdateStore::defaultPath and open call it, and so do DataFolder::userFolder and decide. I drop DataFolder::userConfigFolder from its header and point the userFolder comment at the new function. Any other caller of DataFolder::userConfigFolder still needs a look. Simply having UpdateStore call DataFolder would also remove the copy, but it would make the online code depend on the shell code. A neutral unit avoids that. The behaviour must stay exactly the same. Tests for the shared unit should pin down five things: a relative XDG_CONFIG_HOME falls back to ~/.config, and an absolute one is cleaned. New folders get owner-only permissions, and a folder that already exists counts as success. Parents are created when missing.